Several board and settings commands in the view cannot be used from the portable document code today: Board Size and Workspace Size, Set Grid, Add Net, Input Position, Set Grid Offset (Move User Offset), Clean and Define Net Groups. Each should open its dialog through the installed dialog service, apply what the user typed to the document, leave everything alone on Cancel, and be disabled when no dialog can be shown. This lets the same commands work in any front end and lets their behaviour be checked by tests without a real user interface.

The view commands already take other dialogs through CDialogService: a front end installs itself with Set, says through Offers which dialogs it can show, and the base class answers every dialog with resultCancel. The settings commands listed above are not yet part of this. I am giving the service one virtual per dialog: BoardSize, SetGrid, NetGroups, Position, MoveUserOffset and Clean, each with a Dialog enumerator, plus resultBoardWindow for the Board Size button that asks to draw the board with the mouse. A new registration block in CViewCommands hooks each command to its dialog, and the update handlers enable a command only when Offers says yes. Add Net and Clean are also disabled for shape documents, and Net Groups needs more than one net.

I keep the dialog signatures close to what the dialogs really edit rather than handing over the document. Board Size works with length texts in the display unit, so parsing and rejecting bad input happens in one place, in the command, and not in every front end. Set Grid gets board units and the unit to show them in. Move User Offset gets plain PinnedComponent records, each a reference and its pin positions, along with the board size, so the dialog never touches components. For the same reason Plane Properties now takes the unit, two string lists and a PlaneValues struct in place of its long list of out parameters. The COfferingDialogs test double overrides it, so it has to follow the new signature and now writes plane.name.

The edge cases live mostly in the commands. For Board Size, if a typed text is not a length, no board size is applied, because the board would have no area. For Board Size, resultBoardWindow switches into the ID_BOARD_BOARD_SIZE_AND_OFFSET mode rather than applying anything. Input Position shows the cursor relative to the user offset and stores the result back in absolute coordinates. While the grid offset tool is active, the typed position is the offset itself and the mode goes back to view. Set Grid Offset with no components only starts the tool. With components it asks Move User Offset. Cancel there means "use cursor", so the tool stays active and the offset does not change.

Net Groups has nowhere to store its result yet, because the design keeps no net groups. It only shows the dialog, and a comment says so. Clean passes its choices to doc.Clean, and that needs a look to make sure it matches the CleanChoices defaults.

The tests go into the view-commands test file. A CSettingsDialogs double offers every dialog, records what it was shown and returns the answers the test scripts. For Board Size, with no service installed the command is disabled. In mil it shows the formatted 400000 width, not as a workspace. "2000" by "1000" gives 512000 by 256000, marks the document modified, adds exactly one undo step and stays in view mode. "wide" leaves the size unchanged, and resultBoardWindow enters the rectangle mode.

For the grid and position tests: Set Grid stores 3000 by 4000 and flips the snap switch. With offset (1000, 2000) and cursor (5000, 5000), Position is shown (4000, 3000), the cursor becomes (5100, 5200) and the origin does not move. The offset tool without components leaves pinned empty, and a position typed inside it moves the origin to (1100, 2200) and returns to view. With a component named R5, the dialog receives R5 and (-5, 7) becomes the origin. Cancel keeps the tool and the offset. Add Net proposes a non-empty name, appends "CLK" and makes it the current net. Cancel adds nothing.